A looped note with a loop crossfade should sound exactly the same whether its zone is streamed from disk or held in memory. Today the two paths fade differently. The streamed path fades as it reads. A memory voice has no faded copy of the loop's end, so it can play the loop end unfaded. Loops shorter than the crossfade setting are also handled inconsistently. A loop played from memory must match the streamed one bit for bit across repeated wraps, at every crossfade setting, interpolation, sample format and stream half length. The extra memory this needs must count against the load budget.

Right now `validateLoop` fills the crossfade buffer and, for a streaming zone, preloads, because the preload crossfades its loop passes. A memory zone gets nothing further. A memory voice probably reads straight from the whole sample up to the loop end, so it hears the raw loop end where a streamed voice hears the faded one. The fade length also follows the setting, 4800, 9600 or 48000 frames, limited only by the audio before the loop start. So a 20000-frame loop at setting 3 claims a 48000-frame fade and fades partial reads by their own length rather than by their place in the loop. That only works by accident for the streamed path and cannot match a memory read.

My plan is to settle one definition first. The fade is never longer than the loop, nor longer than the audio before the loop start. Frame k of the loop fades by k over that length, wherever a read begins. A static `crossfadeFramesFor` that clamps the settings through a shared `clampFrameFields` lets the load budget and the zone agree on it. A memory zone then keeps a faded copy of the loop's last frames, built after the crossfade buffer, and its voice reads that copy instead of the raw end. I considered having the memory voice compute the fade per sample, the way streaming does. A precomputed tail keeps the voice's inner loop unchanged and can be shared between zones like the whole-sample buffer. `measureMemory` has to add the tail's bytes under a sharing key that includes where the fade comes from. The zone test's expectations change too: 48000 becomes the period, and one constant-signal case drops to 1000 frames.

Equality is the real check, so I want a test in the streaming voice suite that renders both instruments through MIDI and the real render and compares every output sample exactly. The source is stereo noise of 120000 frames, and every loop ends well before that. Audio past the loop end therefore differs from the loop start. A memory voice that reads past the end, or plays the end unfaded, shows up as a mismatch rather than hiding in a smooth signal.

The cases need to reach the edges. One loop runs from 50000 to 110000 and carries the whole fade. A short one runs from 3000 to 5500. It is shorter than every fade, so it wraps inside the preload and inside halves. I'll run crossfades 0 through 3, with 0 as the unfaded baseline. The half lengths are 1000, 4096, 7000 and 44100: shorter than the fade, not dividing it, the default, and long. All three interpolations run. Float storage runs only once per loop and setting, since its fade has no rounding to disagree over. The note is a fifth up, so positions are fractional and every kernel reads its neighbours across each wrap.

I'll render the first pass and two more. That comes to loop end plus twice the loop length, divided by 1.4983, plus two blocks of 512. After each block I wait for pending refills to drain, so the streamed voice is never simply starved. Afterwards the memory voice must still be playing, the loudest sample must exceed 0.1 so silence cannot pass, and streaming must report zero underrun frames.

A second test in the instrument file suite should pin the budget. For a memory zone, a budget one byte short of frames, fade buffer, tail and zone map refuses the file. A streamed zone should need no tail at all.